When the extra trace is set to pressure, a profile from a logger without a pressure sensor still gets a pressure trace. Every sample stores 0, so the graph shows a flat line of zeros that looks like a real reading. The last listed line also drops the extra trace to zero when nothing was measured there. A profile with no pressure should have no pressure trace, and the last line should keep the last sample's value.

In convertProfile I fill reading.ExtraTraceData while walking the listed lines, counting them in j. The listing reads entry g + 1 for line g, so each line draws the entry after its own. For the last line that entry can be present but empty, and it comes out as zero. Also, a logger without a pressure sensor writes 0 for every sample's pressure. With GraphExtraData == 2 (pressure), the data still looks like a real trace of zeros. I will not try to guess this from the text entries. Instead I check the samples themselves: if no value at kPressure is non-zero, the profile holds no pressure. In that case I clear ExtraTraceData, which gives the "no trace" state that the CamProfileReading comment will describe. The RPM choice is never cleared this way.

Otherwise I copy entry j − 1 into entry j, but only when j > 0, j is inside the vector and that entry is empty. This keeps me from indexing out of range. The listing side needs to match. NumTraces should be 3 only when the data is non-empty, and a line with an empty value should keep the trace where it last was, not write zero. Tests should check three things: an all-zero-pressure profile in pressure mode gives an empty trace, RPM mode keeps its data, and the final entry equals the one before it.